In the study window the chart pane is too narrow. Its titles do not fit, and the temperature axis gets crowded with tick labels. The chart should get enough width to show its titles and fewer, more legible temperature ticks, while the table still keeps more of the width.

Today `Estudio::construye` splits the window horizontally between `tabla_` and the right column that holds the chart. The initial sizes are 640 and 360, so the chart gets only about a third. In `dibuja`, the X-axis tick step is worked out from `(xMax - xMin) / 8`. That raw step is rounded to 1, 2 or 5 × 10^n °F, so the axis aims for roughly eight intervals. In a narrow pane, that many labels crowd together, and the titles get cramped too.

I'll move the splitter to 560/440. The table stays the larger side, and the chart gains room for its titles. I'll also divide the range by 5 instead of 8, so the rounded step comes out larger and there are fewer ticks. The 1/2/5 rounding and the anchor at 0 are unchanged, so ticks still fall on round temperatures. With a coarser step, a very narrow range may show only a few labels, and that is acceptable.

The screenshot routine probably needs another look so its captures match the new layout. A test should check that the computed tick interval stays one of the 1/2/5 × 10^n values for typical ranges.